In a roomy square pile, a circle that restarts its drop can begin inside circles it had left out of view. Every resting place along the way then looks like an overlap, so the drop finds nowhere to stop. Restarted drops should still find valid resting places, and the final placement must still be sound against the whole pile.

Right now isSoundRest(c, r) checks a candidate place against every pile member near it. In roll() it is used to reject wall, floor and two-support places. After a restart, settle() moves the circle to top - r and keeps it between the walls. That spot can sit inside members that were excluded from view for this drop. Every place the roll reaches is then judged against circles the drop is already tunnelling through, so none passes. I'll give isSoundRest a viewOnly flag that skips members not inView(j). Each drop starts with a per-run restRulesByView set to false. After a restart, if the start place is not sound against the whole pile, the flag switches on.

isPlaceable keeps passing false, so the final check still covers the whole pile. While I'm here, highestContact should also begin at no band higher than the one at heightLimit, since members in view lie below that height. The header comment needs a matching note. The restart test should pin a roomy case: restarts > 0 with no failed, outside or overlapping circles.